The sidebar's published and draft lists, their search counts, and the category and tag pickers read posts from the whole store, whichever site is shown. With more than one site, the lists mix posts from every site. They should show only the shown site's posts, and switching sites should reload the lists for the new site.

Right now PostListModel holds a list kind and a search string but no site. Both fetchMore and reload call listPostsPage(list, offset, pageSize, search), which takes no site. PostLists reuses a model once it exists, and either sets new search text or reloads it. So nothing ties a list to a site. I'll give the model a site id through its constructor and pass it to every listPostsPage call. Because PostLists keeps its models for reuse, a site switch has to reach an existing model too. I'll add show(siteId, text), which sets both and reloads once. The caller then replaces its branch between setSearchText and reload with that single call, which also avoids a double reset. PostLists gets the site through a callback, not a stored id, so it always asks for the site currently shown. countPosts, getAllCategories and getAllTags need a site argument in the store. That store change and the other callers still need a look. RecoveryKeeper already saves with a site, so it should take the same callback.

Existing tests build models directly. They now pass site 1, which is probably the fresh store's first site, where savePost puts new posts. A new test should show that the model lists only its own site's posts. It should also check that show() with another site swaps the rows in a single reset, with the search text kept.